The program's state reset, which tests use between runs, still leaves things behind. The grid and article printers keep their output file names. The text report's line writer keeps its status and separator. The PDF box keeps its file name and orientation. The sheet's preview canvas survives. Several windows keep their remembered print columns, and the text report stays in landscape when the printer gave it that. Wiring and hooks that a test installs also survive if the test stops half way. The reset should return all of this to how a fresh start has it, so one test cannot quietly change the next.

Right now ResetProgramState resets settings, documents, price list, site costs and the report dialogs, and each area has its own reset. ResetReportsState clears SheetCanvas and calls SetSheetPrinterCanvas(nullptr), but nothing drops the preview canvas that CreateSheetPreviewBitmap makes. A test that built a preview leaves SheetPreviewCanvas non-null for the next one. In the same way, the reset never touches GridReportPrinter, ArticlePrinter, the TextReportWriter returned by TextReportState, the PdfBoxUnit, or the column masks that the SAL chooser and category editor keep in function statics. Each of these lives for the whole run by design, so each is a place where one test leaks into another.

For the canvas, I would rather have the sheet canvas module own a ResetSheetCanvas. That function clears SheetCanvas, PrinterTarget and the PreviewTarget together, and it replaces the two lines here. Reaching into the preview target from this file would spread knowledge of that module's internals. For the same reason, the SAL chooser and category editor each get a small reset next to their static. The SAL one puts its mask back to a named start value rather than a literal repeated in two places. The category editor clears CategoryPrintMask. The site-costs standard postings table takes a different path. Its static mask moves into SiteCosts.StandardPostingsColumnMask. Then the existing site cost reset probably covers it without another function, but I still need to confirm that ResetSiteCostState rebuilds SiteCosts as a whole. PickedCostCodeDescription I clear right here.

The PDF box needs care. Assigning a fresh object is not enough if a document is still open, so I call Abort() first and then clear FileName and set Landscape to false. The text report writer can simply be replaced by a default-constructed TextReportWriter. TextReportSettings.Landscape is a subtle case. The settings' own defaults take it from the printer, so SetSystemDefaults may leave it true. A fresh start has it false, so I set it explicitly after the defaults and add a comment saying why.

Tests also replace the program's wiring and set hooks. These include the upward calls, how change refusals are reported, the atomic save's failure point and step hook, the frame measure, the graphic grid report pass, fast password hashing, and the program file override. A test that fails before it restores them poisons every later test. A separate ResetWiringAndTestHooks, called last, puts each one back to the program's own setting: InstallUpwardCalls, TellChangeRefusalsAsErrors, a failure-after-bytes of -1, and null or empty hooks. Calling it last means the earlier reset steps still run with a test's hook in place. I still need to check that InstallUpwardCalls can be called repeatedly without side effects. The price list side also gains ForgetToldListRefusals and ResetArticlePrinter, and the reports side gains ResetGridReportPrinter and ForgetReportPageImageFolder. Each of these needs a matching declaration in its header, so several includes join this file.

Ordering matters in one spot. TextReportSettings.Landscape has to be forced after SetSystemDefaults and SetSessionDefaults, otherwise the defaults would set it back.

The test should dirty each item and then check it after ResetProgramState. That means setting Landscape true, giving the grid and article printers output files, writing a grid through the writer so its status is non-empty, and giving the PDF box a name and landscape. It also means building a preview bitmap, setting the site-costs mask and totals flag, and arming an atomic save failure. After the reset it should expect Landscape false, empty printer file names, an empty status, a space separator, a first WriteLine that returns its text unchanged, an empty PDF file name, and a null preview canvas. It should also confirm that saving works again.